RTF files are recognised, but opening one fails with "Bad document format" because there is no reader for them. We want RTF books to open as rich text. The document should show the file's paragraphs, and its title and author should come from the RTF information group. The events tool in the command-line utility should also be able to tokenize RTF. Author metadata from RTF ought to produce the same author, first-name, middle-name and last-name structure that plain-text files already produce.

Today KsTextLineWindow::WriteAuthors builds the author metadata by itself. It splits author_ on commas, then splits each author on spaces. The first piece is the first name. With two pieces, the second is the last name. With three or more, the second is the middle name and the third the last name, and anything past the third is dropped. Each author gets an author element holding first-name, middle-name and last-name, and the empty ones are still written. A local WriteNamePart helper opens each tag, emits the trimmed text with TXT_TRIM | TXT_TRIM_DROP_EOL_HYPHENS, and closes it.

The RTF reader will need exactly this author output, so I don't want a second copy of the logic. I'm moving the split-and-write code into a shared function, WriteFb2Authors, in engine/text/Fb2AuthorWriter.h. It takes the callback and the raw author string. WriteAuthors becomes a single call to it, and the anonymous-namespace helper goes away. StringUtils.h was only included for SplitByChar, so this file can drop it. WithoutLeadingBlanks stays here because it is still used locally.

The move must keep behaviour identical: the same use of SplitPieces::Normalized, the same name mapping, authors with no names skipped, and empty name elements still written. A test should pin this down with inputs like "A B C D, E" and a bare single name, checking the exact event sequence. The wider RTF changes also need tests: an .rtf file should report the format "Rich text (RTF)" and take its title from the info group, and a read failure partway through the parse should turn into the bad-format error document.